The sanitizer build no longer compiles. GCC's bounds sanitizer chokes on how ConnectAttempt::step picks the handler for the current connection phase, and that stops the whole sanitizer build. Phase dispatch needs to compile cleanly under the sanitizer and still behave exactly as now: each phase runs its handler, and Done ends the loop.

Right now step() keeps a static constexpr array of member-function pointers, one for each Phase except Done, in enum order. It indexes that array with static_cast<int>(m_phase) and calls through the pointer until a handler returns something other than kAgain. GCC's bounds sanitizer misreads that index into a table of member pointers and halts the sanitizer build. I could try a pragma or a no_sanitize attribute, but that hides the problem per compiler. I'll use a plain switch over Phase instead. It needs no index, and the compiler can warn if an enumerator ever goes unhandled. The table also relied on the enum order matching the array, which a switch no longer requires.

I'll move the dispatch into a private runPhase(), declared in the header next to the handlers, so that step() stays a short loop. Done is never dispatched inside the loop. Its case breaks, and runPhase() then returns -1, which is what step() already returns when finished. The kAgain handling and the return of -1 once the phase reaches Done stay the same. Existing connection tests should still pass. What matters is that the sanitizer build compiles.